Several source files, including the scan-code and character tables for keyboard input and a few parameterized test lists, do not match what the project's formatter produces. Whenever someone runs the formatter on these files, they get a large amount of unrelated layout churn mixed in with their real edits. That makes reviews noisy and hides actual changes to key mappings. The sources should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same: every table entry and test case keeps its value and its order.

The file holds three constexpr tables. ScanTable maps set-1 scan codes to virtual keys. ExtraScans covers keys that have no slot of their own in ScanTable. CharTable gives the plain and shifted characters for digit, punctuation and keypad keys. Right now these tables are packed by hand, with however many brace-initializers fit on each line. Their line breaks fall at arbitrary points, such as mid-row after VK_BACK or after VK_OEM_3, and nothing lines up. The formatter wants something else: these lists become column-aligned grids with padded cells. ScanTable and ExtraScans end up five entries per row and CharTable four. So every formatter run on this file rewrites these blocks.

The goal is only to make the committed text match the formatter, not to change any mapping. I want the tables exactly as the formatter lays them out, so a future edit to a single key touches a single row. One alternative is to wrap the tables in formatter-off markers and keep the hand layout. I don't want that. It creates a block of the file that nobody's tooling maintains, and the old layout isn't more readable anyway. The aligned grid actually makes it easier to scan codes down a column. Adding trailing comments to force one entry per line would also work, but it would stretch ScanTable over dozens of lines for no gain.

The main risk is an entry being dropped, duplicated or reordered while the blocks are rewritten. Order matters here. ExtraScans deliberately repeats 0x1D and 0x38: once for VK_CONTROL and VK_MENU, and again for VK_RCONTROL and VK_RMENU. ScanTable's keypad codes are shared with the navigation keys, and the comment says a lookup by code should yield the navigation key. If the lookup code takes the first match, swapping any of those entries would quietly change which key a code resolves to. I'll compare the entry sequence before and after. ScanTable should still run from {0x01, VK_ESCAPE} to {0x5D, VK_APPS}, skipping 0x54 to 0x56 and 0x59 to 0x5A as it does now. ExtraScans should still end with VK_SNAPSHOT. CharTable should still end with VK_DIVIDE. I also need to check that escaped characters like '\\' and '\'' survive intact.

The same formatter pass affects the test files. The KeyBits and Typing instantiations get rewrapped, as does the cursor-id list in the input tests. So do the MessageBox call and the MessageBoxKeys cases in the modal tests, and the RopTest operations list. All of these are layout-only changes too: the ::testing::Values argument lists move onto their own indented lines. I'll do them together so the whole tree is formatter-clean at once and nobody hits this churn piecemeal.

No new test is needed, since no behaviour changes. The existing parameterized cases already cover the tables being reformatted. KeyBits checks that letters, arrows, right Ctrl and both Shifts carry the right scan code and extended bit. Typing checks that shifted digits and punctuation produce the expected characters. Those tests should pass unchanged, and a build confirms the initializer lists are still well formed.

Before finishing I'll run the formatter once more to make sure it reports no further changes on these files. I'll also diff the token streams, ignoring whitespace, to confirm that only whitespace and line breaks moved.